The fixed-layout reference-size helper in the toolbar layout code takes a whole background slide object. That ties the layout header to the slides module. It also makes the rule hard to test without building and loading a real slide. The rule should depend only on the page and a plain size value, with the same fallback order as today.

Right now FixedLayoutReferenceSize(page, background) first tries the page's "SlideSize" leaf. It uses that when ScanIntegerList finds two positive numbers. If not, it falls back to the slide, but only when background is non-null, IsLoaded(), and m_width and m_height are both positive. Because of this the header forward-declares CSlide and the source includes "slides/slide.h", just to read two fields. I'll change the second parameter to std::optional<QSize>. The fallback then becomes: use it if present and both dimensions are positive, else nullopt. This drops the include and the forward declaration. Passing two ints was the other option, but it can't say "no slide" without a sentinel value.

The "is loaded" check moves to the caller. The toolbar dialog keeps the slide in m_pBackground and is probably the place that builds the optional. It should pass nullopt when the slide is null or not loaded, and I still need to check every call site. Tests should pin down these cases: a valid SlideSize wins over any fallback; a SlideSize with zero or missing numbers falls back; the fallback rejects zero or negative sizes; a null page with a nullopt size gives nullopt.